At start-up the conversation list reads every conversation's metadata. Because that metadata sits after the stored message list in the row, the read goes through every stored message list. Start-up should read only the list fields by default, and each conversation's metadata should load when its messages do.

Right now `StoreOptions::listMetadata` defaults to true, and `Database::listConversations` defaults `withMetadata` to true. So every normal open pulls metadata for the whole list. The metadata column comes after the message list in the row, so each read runs through all the stored messages. That makes the list cost grow with the total history instead of with the number of conversations. The option already exists for title-, pin- and folder-only commands. I'll flip both defaults to false rather than add another switch, so the cheap path becomes the ordinary one. Callers that really need metadata up front can still ask for it. Without metadata the list still carries messageCount from the stored count, which is -1 when the stored list is damaged.

The tests that assumed eager metadata need updating. The store test that renames, pins and moves a never-loaded conversation should check `metadata["model"]` only after `ensureMessagesLoaded`, and the check should make clear that metadata arrives with the messages. The writers test should load messages before it inspects the reopened conversation. The schema-upgrade test should call `listConversations(true)` explicitly. I still need to look for any other code that reads list metadata before the messages load.